Room sessions, and the device sessions under them, reach the frame dispatcher through a global singleton. That hides the dependency and forces every session to share one process-wide dispatcher. Room session lists should receive the dispatcher from their owner and hand it down to each room they create.

Right now RoomSessionList takes only a card mode and a parent. When read() builds a RoomSessions from each RoomDeviceRecords, it passes only the mode. Deep down, DeviceSession::listenTo and OccupancySession::setDevices register with FrameDispatcher::instance(). I'm moving the session layer to an injected dispatcher. DeviceSession becomes a FrameReceiver built with a dispatcher reference, and RoomSessions needs one in both of its constructors. So the list has to carry one as well.

I'll add a FrameDispatcher& parameter to the constructor and store it as m_dispatcher next to m_mode. It's a reference, not a pointer, because a list can't work without a dispatcher. That means the caller must keep the dispatcher alive longer than the list. A forward declaration in the header is enough. With a second required argument, explicit only matters for copy-list-initialization, so I'm dropping it. Every place that constructs a RoomSessionList needs a look, since each must now pass a dispatcher. A test should check that rooms created by read() register with the dispatcher that was injected, not with the global one.